The connections dialog test file does not match the project's formatting rules. Several lines run past the column limit: the prompt-text constants, the one-line `Enabled` helper, and the paint-event condition in the connect test. Assignments break after `=`, and the `Control` template puts its header on a separate line. We want the file reformatted to the house style so a formatting check on it comes out clean and later edits don't drag in unrelated whitespace churn. The tests themselves must not change in meaning, and the expected dialog text must stay exactly as it is.

This test file works fine but is laid out by hand. The constants `kNotConnectedPortText`, `kNotConnectedJoinText` and `kConnectedJoinText` break after the `=` sign, or sit on a single over-long line. `Control` has its `template<class T>` on a line of its own. `Enabled` is a one-liner that runs past the column limit, and the `eventFilter` condition in `ConnectShowsEveryReportAndTheConnectedState` is also too long. The house style breaks before binary and assignment operators, keeps a short template header on the same line as the declaration, and wraps function bodies that don't fit. I'm touching other files at the same time, and parts of them get the same treatment: `CPanelDlg::ResizeForLayout` and a single-instance test pick up the same kind of wrapping and include ordering.

I'll apply the formatter's output rather than reshape things by judgement, so the file settles into a fixed point and stays there. The alternative is to loosen the column limit or exclude test files from the check. That would leave this file inconsistent with the rest, so I'm not doing it.

The content of the string literals has to stay byte-for-byte identical, because these constants are compared against label text the dialog produces. That includes the double space in "press Join. To". Wrapping may move where the adjacent-literal concatenation splits, but not what the literals say. The reflowed condition must keep its grouping as well: the paint-event test ANDed with the empty-or-different check. No test changes are needed. The existing connections-dialog tests should pass exactly as before, and the formatting check over this file should report nothing.